The knob's display mode is a bare integer, so every owner and every test writes a magic number such as 0, 2 or 3 and has to remember that 3 means "unbound level meter" or that 4 means a switch with no readout. That is easy to get wrong, the compiler cannot catch a wrong number, and the header comment and test names refer to "display mode 3" or "mode zero" as if the numbers meant something. Each display mode should be named, so that every place that sets or checks it says which behaviour it means.

VorlanKnob keeps `displayMode` as a plain int that defaults to 1. Its own code branches on the raw values. `setupWithParameter` only makes a bound knob lockable and value-enterable when the mode is not 3. It gives a label gap of 10 only in mode 0. `setFilmstrip` adds the label only in mode 0, and `setKnobBounds` sizes the knob to the frame alone for any mode other than 0. Outside the class, the plugin window sets 3 for its meter, 2 for the knobs and 4 for the pitch switch, and a benchmark program sets 3. This test file sets 0, 1, 2 and 3 throughout. None of these numbers explain themselves.

I plan to put a scoped enum, `DisplayMode`, inside VorlanKnob with the members label, popup, valueBubble, meter and none. They keep the explicit values 0 to 4, and the member defaults to `DisplayMode::popup`, so behaviour matches the old default of 1. I prefer an `enum class` over an unscoped enum or a set of int constants because it stops an int from being assigned at all. Any caller that still writes a bare number then fails to compile, instead of quietly picking a mode. The fixed values are kept so the mapping from old numbers stays obvious during the conversion and each comparison keeps its meaning.

The cost of a scoped enum is that every assignment has to change together. In this file that means each `knob.displayMode = N` becomes the matching member. The tests that leave a knob unbound and show raw frames use meter, the labelled-bounds and label-text tests use label, the bubble tests use valueBubble, and the popup-deletion test uses popup. The degenerate-setup test switches one knob from meter to label in the middle. That step must still reach the label branch of `setKnobBounds`, so it becomes `DisplayMode::label` and nothing else. Comments that say "display mode 0" should name the label mode instead. I will keep the test name LabelTextInDisplayModeZero so test filters still match it. The class's doc comment, the window's initUI and the benchmark program change in the same way.

While I am in the header I can do the same for the context menu's item ids, which are the literals 5, 6, 7 and 8. A small `MenuItemId` enum gives them names and keeps their values. I deliberately make this one unscoped, because `PopupMenu::addItem` takes an int and the lock items are numbered elsewhere. The window's lock message strings also move to a shared place, so the knob and the window compare the same constants rather than two copies of the text. That is separate from the display mode, but it removes the same kind of duplicated literal.

Edge cases: mode 1 and mode 4 were never tested against explicitly in the knob's own branches. Both were just "not 0 and not 3", and that holds unchanged under the enum. `none` for the switch also falls into "not label, not meter", so the switch is still lockable when bound, as it was before. I should check any other place that does arithmetic on or compares `displayMode` as an int, because it will now fail to build. That failure is the point, but each such spot needs to be looked at rather than cast away.

The tests mostly pin the behaviour the renaming must not move. Meter-mode knobs stay free of lock, value-entry and random-lock menus, even when bound. Label-mode bounds still include the label gap and font height. Valid bubble and popup modes still create and delete their components. And meter-mode knobs still show the frame the value selects. If all of these pass unchanged apart from the spelling of the mode, the enum maps exactly onto the old numbers.